When a command-line argument or the boot path contains bytes that are not valid UTF-8, the system layout currently replaces those bytes with U+FFFD. The resulting string no longer names the file the user passed, so opening it fails. Arguments should keep their bytes the way file names do, so the named file still opens.

In take_system_layout, push_item runs each argv entry through unicode::valid_utf8, which swaps bad bytes for U+FFFD, and then pushes the result with simple_io::push_utf8_string. That is fine for display, but it is lossy. An argument that is a path in a non-UTF-8 encoding comes out as a string that no longer matches anything on disk. The "boot" option and the other items are meant to be handed back to the file layer, so they have to round-trip. I'll push the raw bytes through host::push_local_text, which presumably builds text the same way file names are built from local bytes. The length comes from std::strlen. Once nothing else in the file uses simple_io, its include can go.

A test should pass an argument holding invalid UTF-8 that names a real file, then confirm the file opens from the stored option. It should also confirm that ordinary UTF-8 arguments are unchanged. The comment over push_item needs to state the new contract.